Stored commands for SAM cards are offered only under the card menu today. There is nowhere in the "&SAM" menu to reach them. That menu should list the SAM card groups as submenus with their commands. It should also rebuild whenever the stored command menus are rebuilt, so the menu never holds stale or duplicate entries.

Right now `StoredCommandMenus::build` removes the entries from `kFirstStoredEntry` up to the last number it is given. It then replans and adds the card submenus and entries under `parentMenu_`. The planner is gaining a separate SAM share in `samItems`, numbered from `kFirstSamStoredEntry` and ending at `lastSamEntryNumber`, so build has to place those too. I keep this separate from `items` rather than folding SAM into the card plan. The SAM entries live in their own number range, attach under a different parent, and carry no shortcut keys, which is why the add calls pass no key code.

Before replanning, I remove the previous build's SAM numbers, using the old `plan_.lastSamEntryNumber`. That value has to be read before `plan_` is overwritten. A first build has 0 there, so the removal loop does nothing. Removing ids that are already gone, or children of a removed submenu, is already tolerated. SAM items are added only when `samMenu_` is nonzero, so a window that never calls `offerSamCommandsUnder` behaves as before. A test should cover two things: rebuilding twice leaves no duplicate SAM entries, and entries sit under their card submenu.